Channel names, file names and other text taken from user files are printed raw, so an escape sequence stored in a name can retitle or clear the user's terminal when a report or message is shown. A terminal should get such control characters escaped and made visible. A report redirected to a file must keep its exact bytes.

In this file, WriteStandardOutput takes the report bytes by const reference and hands them straight to fwrite, checking errno and the flush for a full disk. Whatever sits in a channel name, such as ESC, BEL or a Latin-1 0x9B CSI, goes to the terminal as a live control sequence. I want the escaping only when the stream is a terminal, so I check isatty on fileno(out) and otherwise leave the bytes untouched. The report is Latin-1, so I decode it as Latin-1, pass it through the shared EscapeControls helper, and encode back to Latin-1. The escaped text is plain ASCII, so nothing is lost. Newlines must pass through unchanged or the layout breaks. To allow the rewrite, the parameter becomes a by-value QByteArray.

The other output paths need the same treatment: port listings, usage errors and transfer messages. A test should run the report on a raw pseudo-terminal and check that the escaped form appears, that "\r\n" still appears and that no ESC or BEL byte gets through. It should also check that a report written to a file still holds the raw name.